The data table in the entry-formatting test file does not match what the project's code formatter produces. Several `QTest::newRow` rows in `entries_data` have their data items wrapped and aligned by hand under the row name, so running the formatter rewrites them. Every later edit to this file then carries that noise. The file should match the formatter's output exactly, so that formatting runs leave it alone and future changes show only real edits. No test name, input, expected output or behaviour may change.

Right now several rows in `entries_data` keep the row name and the first data item on the `newRow` line and push the rest onto a second line, lined up under the first `<<`. Examples are "other author digit is the text", "author format only for Autor", "literal before a missing field", "bracket before a missing field" and "user field named like a caption". The formatter, probably clang-format with the project's settings, lays these out another way. When the whole stream of `<<` items fits on one indented line after the call, it breaks straight after `QTest::newRow(...)` and puts all the data items on that continuation line. A nearby row such as "look-ahead reads a literal's name" already uses that layout. So the hand-aligned rows are the odd ones out, and the formatter rewrites them each time.

I won't tune the hand alignment or add formatter-off markers around the table. The simplest fix that lasts is to accept exactly what the formatter writes. Anything else gets undone on the next run, or needs a suppression that hides real layout problems later. This file is one of several touched by the same formatting pass. Other test files get the same kind of reflow, and so do a couple of source files, such as an aligned string list and a function signature joined onto one line. I'll keep this file's part of the work purely to layout.

The edge cases are the rows the formatter leaves alone. Rows that fit on a single line stay as they are. "caption of Preis" keeps its current shape, with the data carried onto an aligned second line, because that is still the layout the formatter picks for it. I shouldn't re-wrap it by hand to look like its neighbours. I also have to keep every string literal byte for byte. That includes the `QString::fromUtf8` wrappers around the umlaut strings and the exact `Values{...}` initialisers. Only whitespace and line breaks may move.

There is nothing new for a test to check. The proof is that the test data is unchanged. The same rows, with the same names, inputs and expected strings, should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms that the layout now matches the formatter's output.